When the Strip lets go of its group members view model while a refresh is still waiting on the backend's reading of the bar, the refresh resumes into an object that no longer exists. The same holds for the item assignment coordinator, whose operations can outlive whoever owns it. An operation already under way should instead finish normally and hand back its result, even if the owner has since dropped the object. Otherwise the Strip's rows, or an assignment's outcome, depend on object lifetime rather than on what the backend reported, and the process can crash.

Today the test fixture holds the coordinator and the view model as plain members. The membership test lambda captures `this` and passes `&coordinator` into `isFiledInto`. `refreshRows()` returns a coroutine task that reads `backend_->currentItems()` and then suspends. Nothing in that task keeps the view model alive. If its owner destroys it while the reading is held, resuming the coroutine touches members of a dead object. The coordinator has the same problem: `assign` awaits the backend's move into the hidden region and only then writes to the store through `store_`.

The cause is that coroutine frames of member functions hold only a raw `this`. I want each in-flight operation to own a strong reference to its object. So both types become creatable only through a `create` factory that returns a `std::shared_ptr`, and they derive from `enable_shared_from_this`. Each public entry point, such as `refreshRows`, `assign`, `unassign`, `reconcileAtLaunch` and `groupID`, becomes a plain non-coroutine function. It calls a private coroutine and passes `shared_from_this()` as a by-value `Self` parameter. The parameter lives in the coroutine frame, so the object lives as long as the work does. The `(void)self;` line only marks the parameter as deliberately held.

I considered two other routes. One is to capture a weak pointer and bail out on resume. That turns a finished backend call into a silently dropped result, and an assignment the backend already performed would never reach the store. The other is to have owners cancel outstanding tasks before destruction. That pushes lifetime bookkeeping onto every caller. A strong reference held by the operation is the smallest change that matches what callers expect. The private constructor behind `create` is there so nobody can build one on the stack, where `shared_from_this` would throw.

Edge cases to keep in mind. `reconciling` calls `refreshRows()` internally, which takes another strong reference, and that is fine. `groupID` is called from the membership lambda the view model holds. `isFiledInto` must therefore take the coordinator by `shared_ptr` rather than by raw pointer, so a lookup in flight keeps the coordinator alive too. The lambda still captures `this` from the fixture to reach `coordinator` and `work`. That is acceptable because the fixture outlives the loop runs. A failed reading must still be thrown, and the latest rows must still be kept; holding `self` does not change that path.

Every test that wrote `viewModel.` or `coordinator.` has to switch to `->`. The fixture members become `shared_ptr` values built through `create`. The test file for the view model needs `async/Spawn.h` so it can start a refresh without running it to completion. Production owners, probably the Strip and whatever wires the coordinator, also have to hold these by `shared_ptr` now, and I still need to look at those call sites.

The new tests pin the actual lifetime promise. For the view model, I file one item and hold the next `currentItems` call. I spawn `refreshRows()` through a small `storeRows` helper that writes into an optional, run the loop until the hold is reached, and then reset the fixture's pointer. After that I open the hold and run the loop again. The refresh must complete with exactly one row. For the coordinator, the same shape holds on `moveIntoHiddenRegion` during `assign`. The outcome must be `assigned()`, and the store must show the item filed into `work`, proving the tail of the operation really ran.